Splitting text into non-empty lines, and counting line breaks, works today only when breaks are plain '\r' and '\n' bytes or char16_t units. Text in an encoding whose carriage return and line feed are wider code units, such as UTF-16 or UTF-32 held as raw bytes, or use other byte values, gets split in the wrong places. Line offsets should be found, and breaks counted, from the encoding's own break code units, on whole-unit boundaries, with the same results as the byte path for plain bytes. Large inputs should still be split across threads.

The file already has a templated nonEmptyLines for char and char16_t text that takes a thread count and a Breaks argument, a byte-oriented overload nonEmptyLines(text, size, threads), and a countLines template. All of them assume each code unit is one element of the pointer type and that the break characters are the usual '\r' and '\n'. Nothing takes a raw byte buffer together with a description of which multi-byte units are CR and LF, so a caller holding UTF-32 or big-endian UTF-16 bytes has no correct way to find its lines.

I plan to wrap the encoding's LineBreakUnits in a small helper that works everything out once. It clamps unitBytes to between 1 and 4, records CR or LF as present only when that sequence is exactly one unit long, and reads each of them into an integer. When units are single bytes and CR and LF are exactly '\r' and '\n', it marks itself as plain bytes so callers can fall straight back to the existing byte routine. That keeps the common case as fast as it is now and guarantees it gives the same results. countBreaks and countLineFeeds use std::count_if and std::count on that fast path, which needs the algorithm header. Otherwise they step one unit at a time and stop before a partial unit at the end.

For splitting, I template the scan on a 1, 2 or 4 byte integer chosen at runtime, and read each unit with memcpy because the buffer may not be aligned. I considered reusing the char16_t template, but it depends on the pointer type and handles neither byte order nor 4-byte units. The scan follows what nonEmptyLines does for bytes. A CR or LF ends a line and empty lines are skipped. A CR followed by an LF within the scanned range is taken as one break, and the index then jumps past both. Scanning stops at whole(size), so a stray trailing partial unit is never treated as a break, but it still ends up in the last line, which runs to size.

For threading I keep the existing policy: one thread below 1 << 20 bytes or when threads < 2. Otherwise I start at whole(size / 2) and advance one unit at a time until the unit just before the split point is a line feed, so the split lands on a unit boundary right after an LF. Since that LF stays in the first half, a CR just before it is still paired with it there, and no CRLF is cut in two. If no LF turns up before the end, I fall back to a single pass. The second half's offsets are shifted by middle and appended to the first half.

Edge cases I need to handle: CR or LF missing from the encoding (only the present one counts as a break), unitBytes out of range, text shorter than one unit, text ending in a partial unit, and a file with no line feeds past its middle. Note that countBreaks counts CR and LF separately, so a CRLF adds two. That matches the byte count_if path, and callers relying on it probably expect this, but they need a look. The helper class and the new nonEmptyLines overload also need declarations in the matching header, and callers that currently convert or guess should probably move to the new overload.

Tests should pin down UTF-16LE, UTF-16BE and UTF-32 input with LF, CR and CRLF endings, empty lines skipped, and an odd trailing byte kept in the last line. They should check that plain-byte units give exactly what the byte routine gives, that a multi-megabyte input split across two threads gives the same spans as one thread, and that break counts come out right when CR is absent.